The debug console's log list is a class named StatListBox, a leftover name that no longer describes it. It is a read-only view over a bounded set of log lines. It should have a name that says it is the debug log's view, so the console code reads clearly and matches the other descriptive widget names.

StatListBox is a QListView over a LogLines model. Print appends a row, selects it so it scrolls into view, and repaints. When the log is full, the oldest lines are dropped. The class also has count, currentRow, lines and SaveLog. The name suggests a generic list box of stats, which misleads readers. Other dialogs are probably getting clearer names too, such as ImportOptionsDialog and AddonInfoDialog. I'm renaming the class to DebugLogView everywhere it appears: the header declaration, the constructor and method definitions, the construction in DebugConsole, and the tests that declare it.

The member pointer StatLB and the objectName "StatLB" stay unchanged. Anything that finds the widget by objectName, or uses gDebugConsole->StatLB, keeps working, and the change stays a pure type rename. Behaviour should not change. The existing tests for empty, cancelled and failed saves, and for the log staying within LogLines::kMaxLines, should still pass with only the type name updated. Any remaining mentions in comments elsewhere need a search.